When a parallel is folded into the line it coincides with (a line through two points), the parallel's end points are not folded along with it. Today only a sector's vertex is matched to the defining point it now coincides with. An end of a line or an arc, or a vertex of a polygon or a sector, should become the defining point that building it fresh would give. That way the figure stays consistent, and saving and reopening it gives the same document.

At present get_construction_coincidence tries get_point_image_coincidence, then get_sector_vertex_coincidence, then get_parallel_line_coincidence. Of the vertex points, only a sector vertex whose defining point has come onto the sector's circle is recognised as coinciding with an existing object. A vertex point of a line is not handled, and neither is a vertex of an arc or a polygon. So when a parallel folds into a line through two points, the parallel's end keeps standing as its own point. The builder would now hand out the line's defining point instead, so the loaded figure and the live one disagree. I'll generalise the sector check into get_vertex_point_coincidence, covering every vertex kind, and swap it into get_construction_coincidence. Adding separate functions per kind would only lengthen that chain.

The tricky case is an end that would become the very point it is joined to, for example by a segment. That would give an object the same parent twice, so the target must be refused and the point dropped as a free point. Tests should cover both the plain fold of the end into the line's first point and that refusal. Randomised figures containing vertex_line and arc vertices would also help shake out other combinations.